A restore that is cut short (the program is killed, the session ends, or the job is stopped partway) leaves the data folder only partly restored. Nothing says so at the next launch: the user starts working on a mix of old and restored files without knowing it. After such an interruption, the next start should warn that the last restore did not finish, name the backup it came from, and offer to run that same restore again, with the same choice about settings files. Declining should start the program with the data as it stands.

Today the whole restore sequence sits inline in CDlgSetIni::OnRestore, together with the file-local helper RestoreSettingsFiles. First it builds a DatabaseReplacement from the backup's and the data folder's database files and stages it. If the settings box is ticked, it copies Velquist.ini, searchCheck.sr and arCombo1.sr over the data folder's copies. Then it puts the database in place and runs CDlgProgressBackUp in 'R' mode. Finally it adds a note about where the old database was kept to the outcome message. Because all of this lives in the dialog, startup cannot reach it. When startup finds an unfinished restore record and the user says yes, it calls steps.rerunRestore with the backup folder and the settings flag, and that path needs exactly the same sequence.

So I am moving the sequence out into a shared routine that takes a parent widget, the chosen backup folder and whether settings come too. OnRestore keeps its confirmations and then calls RunRestore(this, chosen, m_restoreSettingsToo->isChecked()). I could instead have startup open the settings dialog and trigger the slot. That would tie the rerun to the dialog's checkbox and prompts, which do not belong on a startup path. Once the sequence has moved, this file no longer needs FileCopy.h, CDlgProgressBackUp.h or the helper. DatabaseReplacement now also takes a keep root, so the shared routine has to supply one, probably from the safety area. The old database's kept copy then lands in a dated folder there rather than beside the live file.

The order has to hold. The unfinished-job record must be written before anything in the data folder changes. It must stay in place through every failure or interruption, and be cleared only when the restore reaches its end, since startup deliberately leaves it in place on a rerun. A rerun must honour the recorded settings flag, not the checkbox. Tests should pin down four things: a record left mid-restore makes startup offer a rerun with the right folder and flag; answering no clears it; the dialog and the rerun follow the same path; and the kept-database note still appears in the outcome.